Two cases leave an upgraded folder with wrong file modes, and neither is covered by a test. First, a set is refused as half old and half new, and the same upgrade is then downloaded again with each file at 0644. Finishing that set should make it whole, with every file keeping the mode of the file it replaces and the program still runnable. Second, a file can be reached through a symlink. It should be replaced by a regular file that has the mode of the file the link names. Both cases must hold even when the upgrade is interrupted and finished later at program start.

The upgrade rule is that a new file takes the old regular file's mode, and the program's own file becomes executable when nothing stood at its name. That rule says nothing about a name that is a symlink. Probably such a download keeps whatever mode it arrived with, which is 0644 from an atomic write, so a helper reached through a link would lose its executable bit. Finishing a journal also identifies files by their content. I need to make sure a download that is a fresh copy of the same content, one downloaded again with a different mode, goes in place with the mode the set would have given it, and not the mode it carries.

The refused-set case needs a concrete setup. I run an upgrade and kill it before change 15. By then the modes are set, the journal is written and renamed, five old files are kept, and a.dat is already new while the program file is still old. Then I remove a.dat.uOLD and the downloads for cubebrowser, readonly.dat and themes.ini, so FinishStoppedUpgrade must report suHalfDone. Next I write the whole upgrade again through cb::rtl::TAtomicFileStream, as the program itself writes a download, which needs the Streams header. That gives plain 0644 files, not files already carrying their final modes. Finishing then has to make the set whole. The expected end state is: cubebrowser at 0755, themes.ini kept private at 0600, readonly.dat at 0444, a.dat and help.txt at 0644, lib.so new at 0644, and lib.so.1 left as it was.

Each such finish must hold whichever step the second upgrade stops at. So I loop over the stop point, killing the second upgrade before change 1, 2, 3 and so on, until a run completes. After each kill, FinishStoppedUpgrade at start must return neither suHalfDone nor suNotFinished. Whichever path finishes, the folder must match the expected state and no journal may remain. The program file must actually run, both when the upgrade program starts it and when started by hand through runCommand. It writes a "started" marker that I poll for and then delete. Requiring more than five kills makes sure the loop really walks through the intermediate steps and does not end on the first run.

For links I considered replacing the link target in place. I rejected that because the file the link names may be shared or versioned, like helper-1.0 or private-1.0, and it is not the upgrade's to rewrite. Instead, the name becomes a regular file of its own, with the mode of the regular file the link resolves to. A link that names nothing, like dangling pointing to nowhere, gives what a new file gets, which is 0644. The versioned files themselves must stay untouched: helper-1.0 at 0755 and private-1.0 at 0600.

The link test loops over stop points in the same way. One edge case is a stop before the journal is in place. Nothing has changed yet, FinishStoppedUpgrade has nothing to do, and the downloads are still there. In that case the next full upgrade must finish with status 0. Afterwards the helper must run and exit 7, which proves it is the new executable file and not the old one reached through the link.

Outside the tests, the header comments for PutFilesInPlace and FinishStoppedUpgrade should describe the link rule and the re-downloaded copy. The mode logic has to be shared by the forward path and the journal finish, probably through FileSet knowing the executable's name, so both paths give the same mode.